A settings write blocks forever when another program holds the settings lock file and never lets go. The whole program hangs on something as minor as saving a preference. Instead, a write should wait a short, bounded time. If the lock is still held, it should go on without storing and say so once on stderr. Later writes should not pile up further waits. Once the lock is free, storing should work again.

Right now SettingsFile::Store opens path_ plus ".lock" and loops on a blocking flock with LOCK_EX. It retries only on EINTR and returns false on any other error. If another process keeps the lock, that call never returns. The cause is the blocking flock itself. My fix is to poll with LOCK_NB, sleep briefly between tries, and stop after a fixed limit (kLockWait, two seconds). Time and sleeping go through an injected Clock, as DriveLock already does, so a test can use FakeClock and measure the wait without really sleeping. The constructor gets a Clock& that defaults to Clock::System(), so existing callers stay as they are. I keep a process-wide atomic flag for "already gave up". Once it is set, a write tries the lock once and gives up at once without waiting again. The stderr message prints only on the first give-up, through exchange(true). Any successful lock clears the flag.

Edge cases: EINTR retries without counting as a failure, and any error other than EWOULDBLOCK fails straight away as before. The lock fd must still be closed on failure. The header comment on Store needs to describe the new false case. A test should hold the lock with a raw flock and call Store twice. It should check that the first call sleeps at least kLockWait and less than kLockWait plus 100 ms, that the second call adds no sleep, and that the message text appears exactly once. After the holder is released, Store should succeed, and the value given up on should be absent.